Signing in today is too fragile. Any failed profile or refresh request can wipe the stored tokens: a 5xx, a 404 or 429, a garbled answer, a dropped connection, a timeout, an unknown host, a captive portal or a proxy problem. The user is then signed out just because the network or backend had a bad moment. Only a real refusal should end the session: a 401 or 403 on the profile, or a refused refresh. Everything else should keep the tokens and show a retryable connection error.

Three more problems need fixing:
- Replies that arrive after sign-out must not change anything.
- Redirects should be accepted only on the app's exact sign-in address.
- Every secret in a logged redirect must be hidden.

Right now the stored-session check treats too many failures as the end of the session. The clearest case is the existing "profile undecodable after the token check" row. It expects the access and refresh keys to be cleared, even though the backend never refused anything; it only sent a body we could not decode. I want that row to keep "tok-old" and "ref-old". I also want a new row where the profile is actually refused after the check. That row should clear both keys and show the expired-session message. The line to draw is simple: only a 401/403 on the profile, or a refused refresh, removes tokens.

For everything else I'm adding one data-driven test that covers both steps. The check step covers 500, 502, 503, 404 and 429, a garbled profile, a dropped connection, a slow reply past the timeout, and several transport failures:
- a closed port and an unresolvable `.invalid` host;
- an https URL served by a small local TCP server that answers every connection with a plain HTTP 302, like a captive portal;
- an application proxy on a closed port;
- a proxy that answers 407.

The refresh step, reached after an enqueued 401 on the profile, covers the same statuses plus a garbled grant, a drop and a timeout. Each row checks four things: the user is not authenticated, there is no current user, authentication is not in progress, and the error starts with the expected text. The tokens must stay untouched, and no refresh may be recorded as done, because the backend never ruled on it. Then the routes are cleared and a good profile is served. The retry must authenticate and clear the error, since that retry is the point of keeping the tokens. The expected messages follow the wording the service is moving to. Connection failures get step-specific "Cannot connect" texts, timeouts get one text, statuses get the server error or the undecodable-profile text, and other URL errors get a "Network error: " prefix with the system description. The proxy-credentials row only checks that prefix, because the description text depends on the platform.

The transport rows change process-wide state: the backend URL environment variable and the application proxy. I reset both right after the await, before any assertion that might bail out, so later rows start clean.

Stale replies are a separate risk. A slow profile or grant (delayed 400 ms) can land after `signOut()` and bring the session back or rewrite the store. I'm testing this with an in-flight check, a sign-in, a refresh, a token request that forces a refresh, and a refresh followed by a fresh sign-in. Afterwards the state must match only what came last: empty after a sign-out, or acc-2/ref-2 after the new sign-in. No refresh should be in progress, and none should be recorded as done.

Redirect matching is currently loose. The tests used "lumenquay://auth?access_token=…", and that was accepted. I'm moving every such URL to "lumenquay://auth/callback" and adding rows that must be ignored: another scheme or host, the right path on an https URL, another host or path, no path, user info, and a port. Scheme and host in capitals must still match.

On logging, the removed `redactedUrlText` only hid query items whose names contained a lowercase "token". So "Refresh_Token", "code" and "client_secret" went through in clear, and so did anything in the fragment. The redaction now lives in a shared platform helper. The test expects id_token, camelCase, mixed-case, code, client_secret and fragment values all redacted, while state and expires_in stay visible. The dropped-redirect test becomes data-driven. Each dropped URL must produce exactly one log line, with no secret and no "elsewhere" host in it, no request sent, and nothing stored.